The settings that say where images and sounds come from (archiveMode and filesDirectory) live with the start-up support code. Anything that only reads resources, such as tests, fuzzers and tools, must pull in that whole support header. These settings should belong to the resource archive code instead, so resource users depend only on it.

Today SupportSettings and its accessor supportSettings() are declared in the support header and defined in the support source, with defaults of archive mode on and VELKARN_RESOURCES_DIRECTORY plus "/". Yet the only thing they govern is how the resource file system resolves names. That is why this beat-mapper test fixture includes the support header just to flip archiveMode in SetUp and TearDown. I move the struct and accessor to ResourceArchive under the names ResourceSettings and resourceSettings(), with the same fields and defaults. I rename rather than just relocate because a "support" name would be misleading in its new home.

Every caller then has to switch to the new names and drop the support include. That covers this fixture, the scope and framework test fixtures, the skin tests, the fuzzer and the tools. The FrameworkTest save-and-restore of the settings object has to use the new type. Files that still need support functions keep or gain that include explicitly. Tests should still show archive mode on in SetUp and off in TearDown, and show that restoring the saved settings keeps fixtures isolated.